While a movie plays, the core is meant to ask the game each frame whether to stop it, so a game can end a cutscene early (for instance on a key press). No test exercises this behaviour today, so the question and the stop that follows can break without anyone noticing. The pages tests need to pin it down.

The places test fixture's PlacesCore logs the video hooks it overrides, such as OnVideoStarting and OnVideoStopped, but it does not override ShouldStopVideo. So nothing records the question or lets a test choose the answer. I am adding that override. It logs the movie file and the value it receives, and returns a public m_StopMovie flag that defaults to false, so a test can make the game say "stop" whenever it wants. The existing movie test in the pages file only checks drawing and the interface script, so a separate test reads more clearly than extending that one.

The new test plays "vid\\intro.hnm" and checks that the first frame asks with the upper-cased name "VID\\INTRO.HNM" and the value 1, and that it draws. It then checks that the next frame asks again. What that value 1 means is unclear to me, so I only pin what arrives. After setting m_StopMovie, the stopping frame must skip Movie.Draw and leave exactly one queued command in m_Commands. Only on the following frame must Movie.Stop and OnVideoStopped appear and m_VideoPlaying turn false. Once no movie is playing, the question must no longer be asked. This probably relies on m_Log.Has seeing only the latest frame, which still needs a look.